The project forms block a second add, edit, save, delete or leave while a question is open. Each handler does this on its own, in two different styles, so it is easy to miss one. The category picker opened from the project form has no such cover at all. Repeated clicks, or a button's animated click after a shortcut, should never start a command again while any question or picker is open, in every form.

Today each handler protects itself with `m_rowsGuard`. In this form, `addProject` and `editProject` return early when `m_rowsGuard.held()` is true. `confirm` and `deleteProject` take a `QuestionGuard::Hold` and bail out if they cannot get it. The same pattern runs through the reference table, import, specialist, score, unit, T11, ranked picker and T9 forms. The save buttons in some of them are wrapped in lambdas only to check the guard. `chooseCategory` runs `frmQXkindSel` with a bare `picker.exec()`, so nothing stops a queued or animated click on this form from running while the picker is up. This is probably the kind of gap the per-handler approach keeps leaving.

Adding one more hold around the picker would keep spreading the same pattern. I would rather block re-entry where the nested modal loop begins, so I route the picker through `CommandGate::exec(picker, this)` and drop the per-handler guards here and in the other forms. I still need to check that the message and question calls in `Dialogs` go through the same gate. Otherwise removing the holds around `ask` in T9's `askSaveBeforeMoving`, in `deleteProject` and elsewhere would reopen the double-click case. I also need to check whether the `m_rowsGuard` members and `QuestionGuard` includes become unused. `SelectedCategoryName` and `SelectedCategoryCode` must still be read after the picker closes. Tests should cover three things: a second delete click while the confirmation is open does nothing; Alt+D followed by a click deletes only once; and choosing a category still fills the fields.